When sampling ends and samples are still waiting for the database, the run window gives no sign of it. Today the information line does not say that data is being saved, and the stop button can still be pressed. When the run finishes, the user is also not told how many samples could not be saved. The window should show a "saving, please wait" message while the store finishes and disable the button during that time. The final message should report any samples that were lost, so the user knows whether the data is complete.

The run now has a Storing state. It enters this state after sampling ends and while its writer retries what waits for the database, and setState lets Storing replace Stopping. It also reports a count of given-up samples through lostSamples(). The dialog's message() has no case for Storing. Its Finished/Failed branch builds the ending text inline: "提前终止采集。" if the run was stopped, otherwise "采集结束。" or the run's failure text. It never mentions loss. State_slots leaves the button enabled in every state, so during storing a press would ask to stop something that cannot end any sooner.

I will give Storing its own message, "数据保存中，请稍等...", and disable pushButton_OK only while the state is Storing, enabling it again for every other state. The ending text moves into a helper that keeps the existing stopped-first rule. If lostSamples() is non-zero, the helper appends "数据保存失败！%1 个采样未保存。" after the end text, because the end is what the user reads last. When the count is zero, the text stays exactly as before. Tests should cover three things: the Storing message appears and the button is disabled while storing; a run that recovers finishes with "采集结束。" and no loss notice; and a stopped run that gives up samples says "数据保存失败！" exactly once.